Checking for updates freezes the program until the web site answers. When the site accepts the connection but never replies, the main window stops responding, both at start-up and from the menu. The update window likewise hangs while it fetches the change list, and closing it waits too. The check should run in the background so the window keeps working. A menu check made while the start-up check is still going should report what it finds. A start-up check that fails should say nothing at all. The "no update" message should read "No update is available!".

Today CheckForUpdateExecute calls UpdateCheck::Check with the program version and waits for the answer on the GUI thread. It then shows the update window, an information box, or an error. The tests only pass because the local test server answers quickly. If the site is slow or never answers, the whole program sits in that call, and TWebUpdateForm has the same problem when it loads the change list in its show path. A start-up failure also puts "An error occurred while checking for updates! Check connection." in the status line. That is noise for something the user never asked for, so the start-up check should stay silent on failure.

A shorter network timeout would only shorten the freeze, so it is not enough. The fetch has to leave the GUI thread. I plan to keep Check as the blocking routine and give it a std::stop_token, then run it through ThreadProc::StartThreadProc. The worker catches exceptions and turns them into FailureText. It hands the outcome or failure back with a queued QMetaObject::invokeMethod, wrapped in SlotGuard::run so a throwing handler cannot escape the event loop. If a stop was requested, it posts nothing. I will put the state in a small BackgroundCheck object parented to QCoreApplication, so the thread is stopped before the application goes away.

Concurrency needs care. A second start while one is running should not launch a new thread. If the second request comes from the menu, it marks the running check as one to report. That way a menu click during the start-up check still ends with "No update is available!" or the update window, not silence. Stopping clears both the running and report flags and asks the thread to stop. I am not yet sure whether a blocked socket read notices the stop token promptly; WebHelper's fetch loop still needs a look there. cancel() must return without waiting on the site, because the never-answering case is exactly when that matters. I will expose UpdateCheck::running() and UpdateCheck::cancel() for the tests and for shutdown.

TWebUpdateForm needs the same treatment. Showing it starts a background fetch of changelog.txt, and a changeListLoaded signal fires when the memo is filled, or when it is left empty because the file is missing. Destroying the form must not block on an outstanding fetch. The includes move from FormFactory and QWidget to QCoreApplication, QPointer, HttpError, ThreadProc and SlotGuard.

The tests have to become asynchronous as well. A helper calls CheckForUpdateExecute and then waits with QTest::qWaitFor, up to 15000 ms, until running() turns false. TearDown calls cancel() so no thread outlives a test. Existing expectations stay the same except two: the "no update" text gains its exclamation mark, and the unreachable start-up case now expects an empty status instead of one entry.

New tests should pin down the freeze itself. A QTcpServer that listens but never accepts leaves connections in the system backlog. For both start-up and menu checks, the call must return with running() still true and no error. A zero-delay timer must fire within 1000 ms, and cancel() must clear running(). Another test starts a start-up check and then a menu check, and expects the answer message. The update-window test waits on changeListLoaded, with a 10000 ms limit, before reading Features. A last one shows the form against the silent server, expects it visible with an empty memo and no signal yet, and destroys it at once.